The program sometimes opens one box on top of another: a message raised while the link, a reply or the end of a batch is being handled can pop up over a question, a modal form or a file dialog the user already has open. It can also open in the middle of that handling. The program should show one box at a time. Messages that arise at those moments should wait until nothing is open and nothing is running, then appear in turn. The scripted UI used by tests must enforce the same rule, so that a test fails as soon as a box opens inside another.

Right now every UiServices implementation overrides showMessage, messageBox, showModal and the file, port and print dialogs directly. The scripted test UI, the Qt one and small test doubles such as CautiousUser all do this. Nothing sits between a caller and the box, so nothing knows whether another box is already open or whether the call comes from inside a scheduler task or a held section of link handling. A reply handler that calls showMessage simply opens a box wherever it is. In tests, ScriptedUi::ask answers it as if the user had asked for it.

The base class is the only place that sees every box, so the gatekeeping belongs there. I am turning the public box calls into non-virtual wrappers in UiServices. Each wrapper records an open box for its lifetime and then calls a protected virtual: messageImpl, messageBoxImpl, showModalImpl, openFileImpl, saveFileImpl, portSetupImpl or printImpl. showMessage posts its text to a notice queue when a box is already open or when activity is under way, meaning holds or scheduler task depth. The queue is woken when the last box closes or the last hold ends. I considered making each subclass check for itself, but that would duplicate the rule in every implementation, and a new subclass could forget it. With one wrapper, a subclass cannot bypass it.

ScriptedUi therefore moves its overrides under protected and renames them to the Impl names. CautiousUser and the Qt services need the same renaming, and every other UiServices subclass in the project still needs a look. In ScriptedUi::ask I add a check before the next answer is taken. If boxInsideBox() says this box opened over another box, or while the link's handling was in progress, it calls report() with the described call. That goes to unanswered() and fails the test. The flag is probably the one OpenBox stores when it pushes an entry. There is one exception to keep: a modal form's own button may open a message over that form when no extra activity is on the stack. OpenBox tracks this by comparing the recorded depth with activity(), so a form's child box must not be reported.

Notices now wait for a turn of the scheduler, so tests need a way to let them through. letNoticesShow calls advance(0) on the VirtualScheduler when one is current, which runs pending work without moving virtual time. openFor(ms) returns a whileOpen callback that advances virtual time by ms while a box is held open. This lets a test keep a dialog open while the link stays live, and check that any message arising in that time is queued, not stacked. Both do nothing when the current scheduler is not virtual, which keeps them harmless in tests that run without a virtual scheduler.

Tests should pin down several cases. A message raised by a reply while a question is open does not appear until that question closes, and then appears exactly once. A message raised inside a scheduler task is deferred, and letNoticesShow brings it up. A modal form's own message box is allowed. Any other nested box is reported through unanswered(). Leftover queued notices should also fail a test just as unused answers do, but that part lives in the notice queue and still needs checking.